Job notes and batch refusals are built by gluing English text to paths, so they cannot be marked for translation or rendered in the user's language. They should carry a translatable message plus its arguments. The English wording that tests and command-line tools rely on must stay exactly the same.

Today `JobResult::notes` is a `std::vector<std::string>`, and the producers concatenate their text. `LoadTextInputTables`, for example, pushes "text pre-pass: code table " + failed.Text() and similar lines. A message catalog cannot extract or translate such a string, because the variable part is fused into it. I am making each note a `Note` built from an `N_`-marked format with its arguments. Callers render it with `Text()` only when they print or compare. I prefer this to translating at the point of construction: the formats stay extractable, and the job layer does not need to know the locale.

Every consumer that took a string now has to go through `Text()`. That includes the `Notes` helpers in the job tests, the CLI's stderr loop, the bench tools, the batch planner's `refusals` and the `PrepareTextInput` tests. In this test file, the cancellation check compares the last note exactly against "the conversion was cancelled; " + out.string() + " was left as it was". That pins the rendered English, with the path substituted, to stay byte-for-byte unchanged.